The model library ships a stdio reference scanner inside its own code solely so that the tests and the benchmark can compare readers against it. The library should read through its in-memory scanner alone. Callers should be able to supply their own file opening for reads, so the stdio reference can live with the tests instead.

Right now glmOpenScanner switches on a library-wide ScannerKind. BUFFER, the default, goes to BufferScanner::open. STDIO opens the file with glmOpenTextFile and wraps it in a StdioScanner. This means the scanner header has to carry StdioScanner, FilePtr, the text-file opener, and the free glmFaceFormOf and glmParseCorner helpers that ObjScanner's virtual defaults lean on, even though only the tests and the benchmark use them. An enum cannot name a scanner the library does not define. So I am swapping it for a plain function pointer with the same signature as BufferScanner::open. Null means BufferScanner::open, and the setter returns the previous opener so callers can restore it, the same way the kind setter did.

Moving StdioScanner out has knock-on effects. faceFormOf and parseCorner become pure virtual, so BufferScanner needs its own implementations. The stdio scanner moves under tests/reference. Every caller of glmSetScannerKind has to switch over and probably restore null when it is done. A test should check three things: with null, files open through BufferScanner; an installed opener is the one actually used; and the setter hands back the prior opener.